Three gaps in the web build's page bridge. First, upper-casing a letter whose capital is more than one code point (such as German ß) is thrown away, because the page reports only single-code-point results. The model should receive the browser's full upper-casing and decide what to do with it. Second, a pupil using a screen reader gets no word on what Encrypt or Clear did, while a sighted pupil sees the table fill or empty. Third, turning the wheel over a list that is empty or already at its end does nothing, when the page itself should scroll.

Today the upper-casing callback handed to FormModel asks the page for one number per code point: the upper-case code point, or 0 when the browser's result is not exactly one code point. On 0 it returns the original text unchanged. So a letter whose capital expands gets silently left alone, and the bridge is the one deciding that, not the model. I want the page import to take an index and return the code point at that position of the browser's upper-casing, with 0 past the end. The callback then collects them into a u32string and hands the whole result back. Unicode upper-cases one code point into at most three, so I stop at three. That also bounds the loop if the page misbehaves. When the very first call returns 0, the result is an empty string instead of the input. I still need to check that the model's rule handles an empty result the way it wants. The page-side JavaScript also has to change to take the index.

For the spoken status, the page needs a short sentence after each Encrypt or Clear that says what a sighted pupil sees. I'll export a function that takes 1 for Encrypt and 0 for Clear and returns a string through Hand, as the other text exports probably do. After Clear the answer is that the table is empty. After Encrypt the cases come in this order:
- If KeywordRejected is set, say the keyword was refused because a letter repeats.
- Otherwise, if the plain text or the key in Text2 is empty, say which one (or both) has no Latin letters.
- Otherwise, give the row count of List1[0], with a singular form for one row.
The messages are Bulgarian, like the rest of the form. The page has to call this after the command and put the sentence in a live region.

For the wheel, FormModel::ListWheel currently returns void and quietly ignores a turn when there are no rows. The page then has no way to know, and probably swallows the event anyway. I'll make it return bool, false when:
- there are no rows,
- the angle is 0,
- TopIndex is already 0 and the turn is upward (positive angle),
- TopIndex is already at the last top and the turn is downward.
The export passes this back as 1 or 0, so the page can preventDefault only on 1. The "last top" calculation is currently inline in ScrollTo. I'll pull it into a private LastTop helper so both places use the same bound. A turn smaller than one row's worth still returns true even if nothing visibly moves yet. That is right, because the list is still accumulating the turn.

An alternative would be for the page to compare scroll positions before and after. But the model already knows TopIndex and the row count, and the header comment can state the rule in one place.

Tests should pin down several things:
- ß upper-cases to two code points.
- A normal letter gives one code point.
- The callback returns no more than three code points.
- Each branch of the status gives its text, including the singular "един ред".
- ListWheel returns false at the top when turned up, false at the bottom when turned down, false on an empty list, and true (with scrolling) in the middle.